The injected-failure tests for publishing the plate's configurations cover only two roads: headless, and interactive with every configuration published. The interactive road where the user chooses to publish only the family-table instances (family-table option 1) has no coverage. A host failure while retrieving an instance, or while tessellating one, could go unreported or could silently leave a partial file behind. We want tests on that road that inject those failures. They should check that the user is told which configuration was left out or failed, and that a failed publish writes no file.

Today the parameterized InjectedFailure suite has two values in its Road enum, Headless and Interactive. The fixture always sets part_config_dialog_option to 2 and part_family_table_option to 3, which the comment describes as all configurations without a dialog. When no configurations are expected, the test checks the result per road. On Headless the old file must survive with "older file" in it. On Interactive the output must not exist at all. Nothing here drives the family-table-instances-only choice, so injected failures in ProFaminstanceRetrieve and in tessellation on that road are never exercised.

I'll add a third road, InteractiveFamilyTable, and not a separate fixture. The setup is identical except that part_family_table_option is 1 instead of 3. A conditional on c.road at the setUserOptions call keeps everything else shared: the viewer copy environment, the message collection and the name comparison. The empty-configurations branch currently singles out Interactive by name. I'll change it to "anything not Headless" so that both interactive roads expect no file after a failed publish. Only headless has a prior file to preserve.

Two cases go in. The first, FamilyTableInstanceNotRetrieved, makes the first ProFaminstanceRetrieve call fail with -1. The publish should still finish, with Default and PLATE_PLAIN in the output, and report CONFIGURATION_LEFT_OUT naming PLATE_THIN. That assumes the first instance retrieved is PLATE_THIN and that Default is published alongside the instances. This probably holds from the plate model's ordering, but the plugin code still needs a check to confirm it. The second, FamilyTableTessellationRefused, makes the second ProPartTessellate fail. I expect the whole publish to fail, with CONFIGURATION_FAILED naming PLATE_THIN and no file written. That rests on the assumption that a tessellation failure is fatal while a retrieval failure is only an omission, which I should confirm matches the plugin's behaviour on this road.

The tests should pin down three things. The option value actually changes which configurations are published. Each injected failure produces the right message category and the right configuration name. A failed interactive publish leaves no file behind. The existing Interactive and Headless cases should pass unchanged under the generalized condition.